The order lines for a web view's command calls are kept as data attached to the GObject view, with their own "load-changed" handler that starts a new line when a page commits. The window already tracks its page loads, so the per-view call order should belong to the app window and reset on commit together with the listeners. It should not sit in object data on the view. Call ordering and behaviour on page change must stay the same: calls of a new page start a new line.

Today on_ipc_request looks up the request's web view, asks the shell for its window, and then takes a ticket from calls_of(view). That function lazily creates a ViewCalls, stores it on the view with g_object_set_data_full under "mivon-view-calls", and connects a separate load-changed handler that calls page_committed on WEBKIT_LOAD_COMMITTED. The comment defends its lifetime: the handlers go when the view is disposed, before the data is freed. So two independent load-changed handlers react to the same commit, and the window's own load state also lives partly in object data (the load-failed flag).

I want the window to own the call order. GtkAppWindow gets a calls_ member and a calls() accessor, and its WEBKIT_LOAD_COMMITTED case calls calls_.page_committed() right before the listeners are reset. The scheme handler then uses window->calls().arrive() on the window it has already checked is an app window, so the local view variable is no longer needed. I'm converting the load-failed flag to a load_failed_ member in the same spirit. I prefer this to keeping a second signal connection, because with everything in the window's single handler the order of the commit work is fixed and its lifetime follows the window.

Edge cases: a request whose view has no window is refused before any ticket is taken, as now. PendingCall holds the window, so the calls outlive the request as long as it does. Tests should check that calls are answered in arrival order within a page, and that a commit starts a fresh line so an old page's pending calls don't block the new one. They should also check that a failed load's finish still reports no page.